Finance screens such as daily closing, cash/bank book, ledger, accounting reports and voucher preview each paint their own backgrounds and card frames with hand-written per-widget stylesheets. The rules are copied from file to file, and a few have drifted: some screens use the muted surface as their page background. Canvas pages, cards, bands and text styles should come from one shared theme definition, so they look consistent and follow theme changes in one place.

Today the daily closing screen calls setStyleSheet(themedSheet(...)) with an object-name selector in three places. The `panel` helper builds a `QFrame#%1` rule with @surface, a 1px @border and a 14px radius. The screen itself and its scroll page `closingPage` each get a `QWidget#… { background: @canvas; }` rule. The same pattern is copied across the other finance screens. Every copy hard-codes the colour tokens, and the card copies also the border and the radius, so keeping them in sync is manual, and each widget carries its own stylesheet.

My plan is to tag widgets with a semantic role through `ThemeRole::set` ("card" for panels, "canvas" for the screen and its page). The styling then lives in one shared place and nothing is rebuilt per widget. I keep the object names: other code may still look widgets up by them, and accessibility or tests may depend on them. I also keep `WA_StyledBackground` on the screen, because the role rule still needs it to paint the background. I'm leaving the `themed_sheet.h` include alone, since other rules in the file may still use `themedSheet`. That needs a check. A test should confirm that the panels and the page carry the expected role and still render the surface, border and canvas colours after a theme switch.